Coordinate words in the generated program are cut to six characters. Today that cut is made by writing each number's whole text and then shrinking the string, so every coordinate is formatted in full and then partly discarded. A program writes hundreds of thousands of numbers, so this wasted work adds up. What is wanted is a way to get the number text already cut to a given width, with exactly the characters the full text would begin with. That includes trailing zeros and the point. The callers that build coordinate words should use it.

Right now the coordinate writer's appendCut calls appendNumberText and then resizes the output back to start + kCoordWidth when the text is longer. Inside the number code, appendPlainDecimal does two things at once. It rounds a value in the plain range (1E-4 up to below 10^digits, for 7 or 15 digits) in exact integer arithmetic, and then it lays out sixteen digits two at a time, drops trailing zeros and writes sign, point and digits. I want a cut variant that shares the rounding but stops writing at the width. So I split the rounding into its own function, roundPlain. It returns the rounded integer of exactly `digits` digits and the decimal exponent of the first digit, or false when the value is out of range or rounds up to 10^digits. Both the full writer and the cut writer can then lay out text from those two numbers. The general fallback stays for the values the plain path rejects; for those the cut can just take a prefix of the full text.

The subtle point is that the cut must match a prefix of the full text, not a width-limited rounding. Trailing zeros come off before the cut. So 12.5 gives "12.5", 12.5000001 gives "12.500", and 12.500000000000001 as a double rounds to 15 digits with nothing left past the 5, so it stays "12.5". A negative value keeps its sign inside the six characters, so -1234.56 becomes "-1234.". The width is a plain parameter, and text shorter than it is written whole.

In the tests, expectSame should check both the full text against the reference and the cut against the reference's first six characters, appended after a "G1 X" prefix so the cut must not touch what is already in the string. A few explicit cases should pin down the trailing-zero and sign behaviour. Since every random value now runs through two checks, I'll trim the loop counts to keep the test time reasonable.